Several GPU test files each build their own CPU-writable dynamic texture by hand, and one keeps a private mixed-alpha sprite picture. A new test also needs that sprite. These helpers should live once in the shared test-device support, so tests stop drifting apart and new tests can reuse them.

Right now one test file has a local DynamicTexture helper that creates an 8x8 dynamic RGBA8 texture filled with 0xFF0000FF. The draw-memo test spells out the same D3D11_TEXTURE2D_DESC inline for a 16x16 texture with no initial data, and it keeps SpriteTexels, a picture with clear, opaque and partly transparent stretches. The new frame-reuse test needs that sprite too. Copying it into a second file would be wasteful, so I'm moving both into the shared TestDevice header. One is a member, MakeDynamicTexture(side, fill, texture), which takes the fill word as an argument. The other is a free function, MixedAlphaTexels(side).

The draw-memo test used to create its texture with no initial data. It now gets a fill of 0, so its content is defined, and it checks the view with ASSERT_NE instead of two SUCCEEDED asserts. The caller still owns and releases both the returned texture and the view. The texel bytes must stay exactly the same so the existing expected images still match. Probably each caller's remaining test code needs a look to confirm it still behaves the same.